The bundlet tool's commands always work against the real disk. Pack reads its text files, stub and payload through fixed file routines and writes the bundle the same way, and list, verify and preview build their own POSIX file layer. Because of this, the tool cannot be run over in-memory files in tests. We can't check in isolation what pack publishes, whether the output is marked executable, or how a refused write is reported. The commands should work through whatever files the caller supplies, so tests can run pack and list entirely in memory.

Today the pack path reaches the filesystem in three ways. read_text and the stub load call read_whole_file. read_bundle_file calls read_file_facts to get size, date and time before it reads the file. pack_command then hands the built bytes to publish_file with the executable flag set. On the other side, OpenBundle holds its own PosixFileLayer, and open_bundle calls read_file_facts. None of this can be redirected. A test of run_tool therefore has to create real files in a temporary directory, and it cannot see how the output was published or force the publish to fail.

I want the caller to own the file access. Whole-file reads, file facts and publishing go behind a WholeFiles object with read_whole, read_facts and publish. run_tool receives a ToolFiles carrying both the FileLayer the archive reader uses and the WholeFiles. I could have swapped the free functions at link time or through a global hook, which is what their current shape invites. But that hides a dependency each command really has, and tests would share global state. Passing the object down explicitly keeps each run self-contained.

pack_command needs only the WholeFiles. It never opens an archive, so I give it WholeFiles& rather than the whole ToolFiles. gather, read_text and read_bundle_file each gain the same parameter and use it wherever they touched a free function. Their behaviour otherwise stays as it is. A leading byte order mark is still dropped, and the skipped count is still passed to to_cp437. The size check still runs on the facts before the bytes are read, so a file that is too large is never loaded. A stub failure is still prefixed with "the stub program: ". The default stub path still comes from own_directory(), which only builds a path, so a test that passes --stub never depends on it.

For list, verify and preview, OpenBundle gets a constructor that takes a FileLayer& and initialises the archive from it and its report. open_bundle takes the WholeFiles for its facts check. That check reports the system's own words when the bundle is missing, so an in-memory double has to produce comparable messages. The declarations in the tool header change to match, and run_tool forwards io.whole to pack and io to the others. The real entry point probably has to build a PosixFileLayer and a PosixWholeFiles and pass them in, which still needs a look. preview_command's body also has to be brought in line.

The existing fixture keeps running over the real disk by holding a PosixFileLayer and a PosixWholeFiles and passing both to run_tool, so those tests keep exercising the POSIX path.

A new in-memory test should cover the following. Pack over a MemoryFileLayer produces exactly the bytes build_bundle gives for the same spec, including the stored date and time from the layer. The output lands in the set of files published as executable. When publishing OUT is refused, the status is 1 and stderr reads "bundlet: OUT: Permission denied". A second test should list a bundle held only in memory whose licence has a NUL inside the acceptance word, and expect the word to be cut there, as the run does. That proves list reads through the same layer the run uses.